An editable pick-list cuts long text short. Qt's default limit of 32,767 characters applies to what the code sets and to what the user pastes, so longer entries are silently truncated. It should keep the whole text, as the one-line text box already does.

Today TextBox lifts Qt's one-line length cap through kSansLimite, which is set to std::numeric_limits<int>::max() and defined in an anonymous namespace just before the TextBox code. ComboBox::SetEditable(true) clears the completer, sets the line edit's font and connects textEdited, but it never touches the line edit's maxLength. That leaves QLineEdit's default of 32,767 in place, so both SetText and a user's paste get cut there. The fix is to call lineEdit()->setMaxLength(kSansLimite) when editing is turned on. To reuse the same constant rather than write a second copy, I move its anonymous namespace to the top of the namespace platform, so ComboBox and TextBox share it.

One edge case: turning editable off and back on may create a fresh line edit, so setting the limit inside SetEditable's e branch covers that. The test should make an editable combo, set a text of 40,000 characters and check the full length comes back. It should then paste the same text with Ctrl+V, because a paste goes through the length cap separately from a programmatic set.